A power cut can hit an update of a database with a long name while it is writing the rollback file's "done" mark. If the older engine, the one that uses the header-then-record layout, runs next and is then killed partway through an insert into another database, the current engine fails to undo that insert. The older engine's record sits at the front of the file, but the torn leftovers after it make the file look like an unfinished done write. The older engine's complete record must be put back no matter what bytes follow it, so that half-done inserts are never kept.

This is harden-12. The sequence has several steps. An update to a database whose name is long (I will test 72, 100 and 127 characters) is cut during its done write, leaving anywhere from 4 to 17 + n bytes of it on disk. The older engine reads the torn header's length, which is really bytes of the mark (name characters or zeros). It restores nothing, marks the file done, and then writes its own header and a 69-byte record at offset 0 in a single write. That is 89 bytes in all. Everything after those 89 bytes is still the update's number, entries and trailer. When the current engine's recovery runs, it seems to read that numbered tail as a done write that was cut short, restores nothing, and "s" keeps half of an insert.

I still need to read the recovery code to see exactly how it weighs the front of the file against what follows. My guess is that it looks for a numbered record behind the mark and lets that decide. The fix I have in mind reverses the priority. If offset 0 holds a complete, consistent header-then-record record (a stamp, a length, and that many bytes of well-formed entries), that record came from the last writer and must be rolled back, whatever lies after it. The other option would be to make the tail heuristic stricter. That would still let stale bytes behind a valid record steer recovery, which is exactly what goes wrong here, so I prefer to decide by the front of the file.

The test needs to rebuild the file the older engine leaves behind without running that engine. A small helper can take the torn rollback bytes and read the big-endian words at offsets 4 and 12. It sets the stamp to the first word, plus one when the second word is nonzero. It then overlays HeaderThenRecord(stamp, entries) at offset 0 and leaves the rest of the file untouched. The entries are the words the older engine would save before inserting k3 into the empty bucket of "s": the heads, roots and tails words at kHeadsOffset, kRootsOffset and kTailsOffset plus 4 × bucket, each zero. That makes three entries of 23 bytes. The test should assert that the total is 69 and that this engine's own rollback write contains the same bytes, so the imitation does not drift away from reality. All of this means record_layout.h has to be included.

For the insert writes I will capture this engine's writes to "s", leaving out the rollback writes. I will assert that there are exactly five: an instance, a key entry and three words. These are the same words the older engine would overwrite, in the same order. The test then lays them down for every kill point from 0 up to and including 5. With zero writes, restoring zeros to an already empty bucket has to be harmless. With all five, every one of them has to be undone.

For each cut point and each kill point, the test writes the updated database's files, the partly inserted "s", and the synthetic rollback into the same directory. It resets the engine state, opens "s", and checks three things: the open succeeds, "s" matches its state before the insert exactly, and the long-named database still matches its state after the update. A file that is wrong in either direction is a failure. It means either a whole older record was ignored, or the bytes that follow it were acted on.

To keep the output readable, I will count failures across all cases and report only the first. That report will include the cut offset, the kill point, the specific problem, and the result of a check on "s". SyncsSkipped keeps the several hundred cases per name length fast enough to run.